Loading a data-set file that the program refuses only reports failure. It does not say which file was refused or why. The flyer needs a one-line message that names the file and gives the reason, so they can tell a cut-short file from a file of the wrong kind or an unsupported version.

Today set_file::decode returns an empty optional on every fault, whether the magic is wrong, the version is unknown, the packets or settings are truncated, or the checksum is bad. DataSetStore::loadSetFile just returns false, so the cause is lost. I am adding an overload of decode that fills a LoadError with a kind and a reason. The reason is phrased as the end of a sentence whose subject is the file, such as "is cut short: the file ends inside its header". The store then prefixes the file's name. The old overloads stay and delegate with an ignored error, so existing callers compile unchanged. To show the version readably I am exposing formatVersionText, which formats a version as "0x" followed by four lowercase hex digits.

The edge cases need care. An empty file and a file that stops partway through a correct magic both count as truncated. A different start means the file is not a data-set file. A count that promises more packets than the file holds should report how many packets arrived. In loadSetFile, a folder has to be caught before opening, because it may open as a stream that reads nothing and would then be reported as empty. A file that fails to open should be reported as missing or unopenable, using errno. Tests should pin the kind and the exact reason for empty files, files cut at each part of the layout, the wrong mark, and newer and unknown old versions.